Several cylinder shell tests each write their own closed-form deflection for a long steel shell clamped at one end, whether under uniform pressure or a full tank. The copies differ in sign conventions and constants. The tests should share one trusted formula so they cannot quietly drift apart.

In this test, the uniform-pressure case builds its exact solution inline. It uses wInf = 1000 / kK and kBeta from the file's constants, with the classic form w = wInf (1 − e^(−βx)(cos βx + sin βx)). The tank test, the composite stepped test and the CylTech test each repeat the edge-solution algebra, with their own E, mu and beta choices, and the tank and CylTech tests with their own c1/c2. One of them even flips the signs of the constants. A slip in any copy would pass unnoticed. I'm folding them into a single helper in the shared test header, ClampedLongShell(x, R, t, q0, gamma, H). It covers uniform pressure plus a hydrostatic gamma·(H−x). It fixes c1 and c2 so that w(0) = w'(0) = 0, and it uses E = 2.06e11 and mu = 0.3.

For this case, the lambda only needs to call the helper with q0 = 1000 and gamma = 0. With gamma = 0, c2 equals c1, which reduces to the old formula. kK is still used for wInf, so the file constants probably have to stay. The mesh-doubling convergence checks stay as they are. They are the thing that pins down whether the shared formula matches the old ones.